The run context mixes state that lasts the whole run with tables that live for one entry, so helpers like ShowRunCounts and CountersOf demand a mutable whole-run object even though they only read run-wide fields. Whole-run and per-entry state should be separate, and these helpers should take run-wide state read-only.

At the moment TRunContext holds everything. Settings, the catalogue and FailedImages sit next to per-entry members such as PageTable, TocRoot, NameFixups, NoticeQueue, PageNotices and LocalEntry, and its comment calls some of them "per entry". I am splitting out a TRunState that holds only what outlives an entry. The entry tables go into a separate structure that is rebuilt when an entry begins. ShowRunCounts and CountersOf only read run-wide fields, so they should take const TRunState&. CountersOf can still return a non-const FileNameCounters&, because it follows the Counters pointer or falls back to ProgramFileNameCounters(). I prefer a const reference over keeping TRunContext& so these helpers cannot reach entry state.

This header also forward-declares TRunContext, and the page rewriter probably still uses it. So I keep that declaration and add TRunState beside it. OutputFile.h moves from Run/ to Platform/, and every include has to follow, including the brief-header and summary headers. Callers that pass a TRunContext must now hand over its run state. Tests should check that CountersOf falls back to the program counters when Counters is null, and that the counts shown stay the same.